The file's formatting doesn't match the project's formatter. Its include block has <algorithm> out of sorted order among the Qt headers, and one condition in FieldBox::fit is wrapped across two lines. The file should come out as the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely cosmetic. At the top, <algorithm> sits between <QMouseEvent> and <QScrollBar>, which breaks the sorted order the formatter applies to an include block. In FieldBox::fit, the condition that checks whether m_place intersects m_neighbour and whether the label's height for the place's width reaches below the neighbour's top is split across two lines. The formatter's column limit probably lets it fit on one line. The fix is to move <algorithm> after <QScrollBar> and join the condition into one line.

I'm keeping the logic exactly as it is. It is the same two operands in the same order joined by &&, and place.setRight still uses m_neighbour.left() - 7. No test applies because nothing observable changes; the check is simply that the build still compiles and the formatter leaves the file unchanged. Other files formatted in the same pass may need the same treatment, which is worth a look.